The station check reports on the receipt printer, but it says nothing about the cash drawer wired to that printer or about the customer display. A technician setting up a till cannot tell from the check whether the drawer is configured, switched off, set to a pin with no connector, or left open. Nor can they tell whether a configured display answers at all. The check should give one line for each device, with its own fix where something is wrong. End-to-end tests should pin down what those lines say against a simulated printer and a simulated display.

The station check already asks the receipt printer for its status and reports the printer. I am extending it with a drawer line and a display line, and I want end-to-end tests that run the check against real loopback endpoints and read its output. The existing StationEndToEnd fixture gives me store_ for the ini, Check to run the host, and Lines to pick the output lines at a given level. I only need to vary the [Drawer] and [Display] settings and what the fake printer answers.

For the drawer, the state comes from the printer's answer to DLE EOT 1, where bit 2 high means open. StatusPrinter takes a reply per request number. So I answer request 1 with 0x12 for closed and 0x16 for open, and keep request 4 at 0x12 so the paper stays fine. I want four cases. First, the default settings with a closed drawer, which should report pin 2 and closed at ok. Second, Pin=5 with an open drawer, which should be a warn that says open. Third, Kick=0 with the drawer open. That must still be ok and say off, because when kicking is off the drawer's state should not matter. Fourth, Pin=3, which should fail with the settings message that the pin must be 2 or 5. Each case resets both Kick and Pin, so no setting leaks from the last iteration. I match on a substring within the lines of the expected level. That lets the fix text change without breaking the tests, while they still check the level.

For the display, I need a port that answers and one that does not. LoopbackReceiver gives me a listening port, and ClosedLoopbackPort gives me a port that refuses. The cases are: no Port set, which should read "customer display: none" at ok; a reachable address, which should end in ": reachable" at ok; and a closed one, which should be FAIL with ": cannot be reached". The reachable line holds the address and the encoding, so I match "customer display" together with the suffix rather than the whole text. Afterwards I clear [Display] Port so the later tests in the fixture still see no display.

A device-path display and an invalid address also produce their own lines. The printer not answering leaves the drawer state unknown. These tests leave all of those out and focus on the common paths.